Songs encoded with LAME (or ffmpeg's libavcodec/libavformat) do not play gaplessly. The encoder's leading delay and trailing padding are played as silence, and the reported lengths include them. CBR files whose first frame carries an "Info" header instead of "Xing" are not recognised at all. There is also no way to hand a running playback the next song so it follows without a break on the same output stream.

Wanted:
- Play exactly the source's samples when the tag gives delay and padding.
- Report positions and lengths in those samples.
- Let callers queue, cancel and track the following song through OmbrixQueueNext, OmbrixCancelNext and OmbrixSongNumber.

Today `XingInfo::parse` accepts only the "Xing" tag. It keeps frames, bytes, TOC and quality. The probe it is given, `kXingProbeBytes = 156`, ends before the LAME tag that follows those fields, so the delay and padding are never read. LAME's CBR "Info" header has the same layout, so accepting it costs nothing. The probe has to grow to cover the header, the longest side information, the Xing fields and the 36-byte tag. I'll read the tag in a small `EncoderGap` type. It takes the 12-bit delay and the 12-bit padding from bytes 21–23 of the tag. It accepts the "LAME", "Lavc" and "Lavf" tags. It checks the stored CRC-16 (reflected 0x8005, starting at 0) over the frame's bytes up to the CRC field. A stored 0 is treated as "no CRC", since some writers leave it empty. If the tag would run past the buffer, there is simply no gap.

The reader then has to say what part of the decoded stream is the song. A `SampleSpan` [first, end) is counted from the first sample of the first audio frame. Its start adds the decoder's own 529-sample delay (filterbank plus synthesis, plus the gapless one) to the tag's delay. Its end comes from the Xing frame count minus the padding. This only applies to Layer III streams with a sane tag and a frame count; everything else stays untrimmed with an open end. Because the Xing frame carries no audio, I add `audioFrameIndex()`, which drops it from the count. That way span arithmetic and frame indices agree.

Seeking is the subtle part. `seekToFrame` rebuilds positions from the padding table, which fits files without a Xing header. `seekToPercent` only lands near a position through the TOC. A trimmed song needs every sample to stay where the span says. So I'll record where each frame starts, in `frameStarts_`, as `readFrame` reaches it in order. `seekToFrameExactly` can then jump back to a recorded start or read forward from the last one. After a TOC seek the frame indices are only estimates, so `indexExact_` turns off recording. Offsets beyond `UINT32_MAX` are simply not stored. I prefer this over trusting the padding table, because bitrate changes in VBR files make computed offsets wrong.

On the output side, `WaveOutput::flush` currently counts whole frames per block. Trimming needs part of a frame. I'll add `keepPart(first, end)`, which clamps to the frame and applies to the next flush only. The flush then moves the kept samples down and appends them at `filled_`. The accumulator gets one extra frame of room, so whatever overflows a block carries into the next one. `resetWritePositions` must start at `filled_`. `flushSilence` covers frames that must be output as zeros.

The player also needs the queue through OmbrixQueueNext, OmbrixCancelNext and OmbrixSongNumber. A queued file is refused when its channels, rate or samples per frame differ from the running stream's. It is dropped on stop, pause or seek. OmbrixGetTotalMs should report the trimmed length. Those pieces live in other files and still need their own care.

Tests should pin down several things:
- An "Info" header parses like "Xing".
- Delay and padding decode from known tag bytes.
- A wrong nonzero CRC yields no gap, while a zero CRC is accepted.
- A truncated tag yields nothing.
- `songSpan` stays untrimmed for non-Layer III streams or streams without a frame count.
- `seekToFrameExactly` returns to the same byte position as a forward read did.
- `keepPart` trimming across a block boundary produces exactly the kept samples, with no gap or duplication.